The program can only identify the mouse from numeric vendor and product IDs. Device arrival and removal broadcasts give a device-interface name instead. The program needs to tell from that name whether the plugged or unplugged device is the mouse, so it can react when the mouse comes and goes.

Today the header offers only isMouseDevice, which compares numeric IDs against kMouseVendorId and kMouseProductId. Arrival and removal notifications don't carry those numbers, only an interface path string, so nothing can be asked of them yet. I'll add a predicate over a std::wstring_view that searches the name for the vendor/product fragment. I could parse the hex out of the path and reuse isMouseDevice, but parsing adds more ways to fail than it removes. Windows writes the fragment in two casings, "Vid_04d9&Pid_a09f" and "VID_04D9&PID_A09F", so I'll match those two spellings case-sensitively rather than fold case. Any other casing is treated as not the mouse, and the doc comment says so.

I need to include <string_view>. Tests should cover both spellings matching, a mixed-case variant being rejected, and names from other devices being rejected. The code that handles the broadcasts probably still needs to be wired up to use the new predicate.